The scenario file reader does not describe display modes in the same declarative way as the other scenario records. A display mode's JSON form should be stated next to the struct. The four sizes should be required, and the other members should keep their default values when a file leaves them out. This keeps reading and writing consistent with the rest of the scenario.

DisplayMode in this header has width, height, pixelWidth, pixelHeight, a refresh rate, an IOKit mode ID, ioFlags and usableForDesktopGUI. Its equality is defaulted. The other scenario records, such as Rect, ScenarioButton, ScenarioSheet and ScenarioEffect, are getting static constexpr jsonFields tables built from field(...) entries. An entry marked recordDefault lets the reader fall back to the value the record is made with. DisplayMode needs the same treatment so the reader and writer can walk it generically instead of handling it by hand.

I am making the four sizes required fields, because a mode without them is meaningless. refreshRate, ioDisplayModeID, ioFlags and usableForDesktopGUI take recordDefault, so usableForDesktopGUI stays true and ioFlags stays 0 when omitted. The table returns a std::tuple, so <tuple> is needed here. field and recordDefault must resolve through the field-table header; whether this file includes it directly or gets it through geometry.hpp needs a check. Tests should pin two things: a mode missing a size is rejected, and a mode with only the sizes reads back with the defaults.